The per-device line for a fleet compile ("compiled into FOLDER" or "not compiled: why") is built separately in the command-line fleet command and in the fleet window's compile log. The two copies can drift apart, and no test checks the wording. I want one shared definition of that line, with a test pinning its wording.

Today Fleet_Command's done callback and TFFleet::Btn_CompileClick each pick between text 2126 and text 2127 on their own. When the device compiled, they fill 2126 with compiled.folder. When it did not, they append compiled.message to 2127. The window goes through its T() helper and the command through state.Text, so they are written differently while meaning the same thing. I'll move that choice into a function next to Compile_Fleet that takes the Device_Compile and the Shared_State and returns only the message. The device name prefix stays with each caller, because the command writes to a stream and the window wraps the text in Q() for Log. The window can pass context.state. The fleet_compile source then needs text_util for Fill_Text. In the header that declares Fleet_Tally I'll also move the misplaced "device of a row" comment back onto Fleet_Device_Name.

For the test, I'll extend the existing case where one device fails on QoS. With English() texts, L1 should read "compiled into " plus its folder, and L2 should read "not compiled: " plus its message. Both the success branch and the failure branch get pinned that way.